The OpenRaster test files each carry their own copies of the same helpers: format registration, loading a document from bytes, saving one back to bytes, finding a zip member by name, decoding a PNG, and measuring the largest channel difference between two pictures. The copies already drift apart in small ways, and any new test file would need yet another set. I want one shared set of helpers that every OpenRaster test uses, so the test files hold only their tests. No test should change what it checks, and every assertion should still pass as it does now.

At present the reader test file opens with its own RegisterAll, a Load that builds a TBGRAOpenRasterDocument from a TMemoryStream, SamePixels, DecodedPng (which wraps PngOf and TUniversalDrawer::LoadFromStream), and LargestChannelDifference. The SVG-layer test file has its own RegisterAll, Load, Saved, Member and another LargestChannelDifference. PngOf in the shared oratest code repeats the registration idiom inline, the static bool that calls RegisterImageFormats and RegisterLayeredFormats once. So there are three copies of the registration, two of Load, and two of the channel difference. That duplication is the whole problem.

The shared oratest helper file already holds ZipArchive, ReadZipMembers, OraArchive and PngOf, and both test files pull it in with "using namespace oratest", so it is the obvious home. I move RegisterAll, Load, Saved and Member there, and PngOf calls RegisterAll instead of repeating the idiom. Member uses ADD_FAILURE, which is why that file now includes gtest; it also gains algorithm and cstdlib, which a shared LargestChannelDifference needs for std::max and std::abs. Probably SamePixels moves there as well, since the reader tests keep calling it. I still need to check that the matching header declares each of these, because the test files now see them only through it.

I considered keeping DecodedPng as it is, but it takes a picture and encodes it first. A helper taking bytes is more general. Decoded takes a Bytes buffer, registers the formats, and loads whatever format the content shows. The two call sites become Decoded(PngOf(merged)), which does the same work as before. It also lets later tests decode other encoded output without first building a bitmap. While in that file I also pull the libzip loop out of ReadZipMembers into a private template, ForEachZipEntry, and add ZipMethods, which lists each entry's comp_method. A writer test can then check compression methods without opening the archive by hand, and both functions share one open, error and discard path.

Edge cases are few but real. RegisterAll must stay idempotent and safe to call from any helper, so the function-local static stays. The reader file's Stack helper has a different signature from the SVG file's Stack(layers, width, height), so both stay local and neither moves. Member returns a reference to a static empty buffer on a miss, and that behaviour must carry over unchanged. Moving Member out of the SVG file's anonymous namespace into oratest must not clash with any remaining local name. The same goes for LargestChannelDifference and SamePixels, now that both files import the namespace. Leftover local copies would make the calls ambiguous, so every duplicate has to go.

Since this is a refactor, the existing suites are the test: the reader, composition, Krita, detection and SVG-layer tests should build and pass with identical assertions. The merged-image and registry-detection tests exercise Decoded directly. Any new test of ZipMethods can check that an archive written by ZipArchive reports one method per member, in order.